Files can't be dragged onto the program today. Users want to drop things from the file manager. Dropping a project (its Mosaic.Prj file, or the folder that holds one) on the main window should open it. Dropping photos on the new-project wizard should set the main picture. Dropping photos or photo folders on the cap image library editor should add them. This saves trips through file dialogs.

The main window and the wizard both have to sort a list of dropped local paths. I want one answer in both places, so I'm putting the sorting into workflow/main_image, where main-image loading already lives. The helper walks the paths in order. A directory containing a Mosaic.Prj counts as that project. A file named Mosaic.Prj, matched case-insensitively, counts as a project too. The first project found wins at once, even if a picture came earlier in the list. Otherwise the first existing file with a jpg, jpeg, png, bmp, tif or tiff suffix (any case) becomes the picture, as an absolute path. If nothing matches, both fields stay empty.

A struct with two fields lets each caller take what it needs; the wizard probably ignores the project. I'm exposing isPictureFileName separately because the suffix list is worth reusing. The library editor scans folders itself, since it wants every photo in name order, not just the first. Tests should cover these cases:
- a folder with and without a Mosaic.Prj
- a lowercase mosaic.prj
- a picture listed before a project, where the project must still win
- an uppercase .JPG
- nonexistent paths and unknown extensions, which give empty results